When the Korean speech model is missing, answering a question in Korean just fails with a message saying the model isn't there. The app should fetch the model on the first reply and show progress. The UI test for the error notice must follow: it should fail because the download can't reach the hub, not because the model is absent.

The error-phase UI test presses replyButton and relies on this build having no Korean speech model. The reply then fails with a Korean message that becomes the notice's title, and noticeDetail stays hidden. Once the Korean model is fetched on demand, a missing model no longer fails by itself: the reply starts a download. The test services close off the hub, so the download fails and ends the reply. That is still a reliable way into the error phase, with phaseLabel reading "확인이 필요해요". What changes is the notice layout.

The download error is in English, so I expect it under a generic Korean title, "문제가 생겼어요", with the English text shown in noticeDetail. The test should pin down three things: the title string, that noticeDetail is visible, and that its text equals the model's statusMessage(). It should not hard-code the English wording, since that comes from the downloader and could change.